When a serial send fails, the caller gets a short count back but no way to find out why. Nothing is stored as the last error: not a pending line error, not an unreadable line status, not a write that fails or runs out of time. There is also no way to ask whether the device is still reachable. Once the device vanishes, a caller should be able to see that the link is cut, the same way a LAN link shows a peer that has closed. A failed send's cause should be readable as the last error together with its system error. This is needed so callers can tell a broken link from a busy one.

Today SerialSend returns 0 for an unknown handle, an unreadable line status or a pending line error. It returns fewer bytes than asked when the write fails, times out or the port is closed meanwhile. None of these leaves a trace: lastError is written only through Report, and that is called by the receive thread. The caller cannot ask SerialLastError or SerialSystemError about its own failure. The receive loop already sees when the device can no longer be read. It reports kSerialLineError or kSerialReadFailed once, but keeps no lasting state that send or anyone else could check.

I'll split Report into a Store that only writes lastError under errorLock, with Report calling it and then setting the event. Send will use Store and not Report, because the sender learns of its failure from the count and should not wake the error-event listener. For a status read failure I'll store the status error as it is. For a line error I'll store kSerialLineError. For a short write I'll store kSerialWriteFailed with the write's systemError, but only while the port is still Running, so that a close racing the send does not record a false error. The receive loop will keep an atomic linkFault, set to the fault code on each step when the code is line error or read failed and 0 otherwise. Send refuses while it is nonzero, and SerialLinkFault exposes it. It also needs an entry in the transport table, which grows to five operations, alongside LanLinkFault.

Tests should pin down that a vanished peer shows kSerialLineError as the link fault and sends 0 bytes. They should also check that filling an unread terminal's queue makes a send come up short with kSerialWriteFailed and ETIMEDOUT stored and the error event not set. Unknown handles should give a link fault of 0.